The measuring and label operations of the map data core read the current selection on their own, through the engine's selection object. That ties them to whatever the engine happens to hold, so they cannot work on the selection of a particular map control, and they are awkward to test without a live engine. The same holds for the clipboard, import and buffer-zone operations. The caller should hand over the selection to work on, and objects committed along the way should update that same selection. Statistics, labels and zones should otherwise come out as before.

Today SelectionStatistics and AppendMeasureLabels get their entries from a protected helper, selectionEntries. It returns an empty vector when there is no engine or no EngineSelection, and otherwise a copy of EngineSelection()->Entries. AppendMeasureLabels goes through commitLabel, which calls CommitNewObject(layer, true, true). That commit changes the selection as it goes, which is why the helper hands back a copy and not a reference. commitZones in the buffer code relies on the same helper. So every one of these operations reads one global selection, and the operations in this file have no way to target the selection of a given map control.

I will pass the selection in explicitly. SelectionStatistics only reads, so it takes a const TSelObjects reference and loops over selection.Entries directly. No commit runs inside that loop, so iterating by reference is fine. AppendMeasureLabels takes a mutable TSelObjects reference, because it commits labels. It still copies selection.Entries into a local vector before the loop, since each commit changes the selection. I will keep a comment there explaining the copy, so nobody later "optimises" it into a reference and loops over a vector that is changing underneath it. commitLabel gains the selection parameter and forwards it to CommitNewObject. So CommitNewObject itself has to accept the selection, and every other caller of it needs updating. That probably includes paste, merge, split and the In4 import, whose declarations change the same way.

One option is to leave selectionEntries in place and only point it at a different source. That would still hide where the selection comes from and keep the engine dependency. An explicit parameter makes the data flow visible at each call site, so I will remove selectionEntries, and clearSelection with it. The header comment will say that these operations take the map control's selection. The buffer functions and commitZones get the same treatment, again copying the entries before committing.

There are a few edge cases. With no engine, the old code returned an empty selection. Now an empty TSelObjects gives the same early return in AppendMeasureLabels and a zero total in SelectionStatistics. Entries whose layer or index is out of range are still skipped by readSelected. The exception path in commitLabel still clears FCommitStyle before rethrowing. Callers in the UI must pass their control's selection now; I will go through each of them.

Tests should build a TSelObjects by hand with no engine attached. SelectionStatistics should sum area and length over exactly those entries. AppendMeasureLabels should add one label per qualifying object even though the commits grow or reset the selection partway through. After the call, the passed-in selection should reflect the committed objects, which shows that the same object was updated.